The pstrRightDel test checks its warning case in a separate tail section, apart from the table of cases, and asserts in between that no messages have been recorded. Fold the one warning case into the table so the test reads as a single list, while it still pins down exactly one warning and its text.

Right now the test loops over a table of (string, count, expected) cases: null strings, zero, negative, kMin and an exact-length delete of 3 on "abc". It then asserts that the RecordingUi has no messages. After that it calls pstrRightDel with "abc" and 4 separately and compares ui.messages against the single warning entry, with its text, title, Warning icon and Ok buttons. The extra steps split one behaviour across three statements. Other test files are being tightened the same way, with related expectations grouped together.

I'll add {"abc", 4, QString()} as the last table row, with a comment marking it as the one warning. Then I'll drop both the isEmpty check and the separate call. The final equality against a one-element Messages list still proves that none of the other cases warned, because any extra message would break the comparison. Only the "abc", 4 row warns, so the order of the rows does not matter.